The evidence reader calls POSIX file reads directly, so this part of the engine cannot build or run where those calls don't exist. It should read through the project's platform file layer like the rest of the verifier, with the same results. Also, when a fetch reads a small file whole, the observer must not hear those bytes a second time, or the digest is wrong.

Today ReadCounted loops over pread with an off_t cast, retries on EINTR itself, and maps a negative result through IsSystemFailure(errno) to kSystemFailure or kFileUnfit. The sibling readers, ReadExactlyAt and the SHA-256 digest, are moving to the platform layer's positional read, so I switch this loop to ReadAt as well. The offset stays int64_t throughout and unistd.h goes away. I drop the EINTR retry here, which only holds if ReadAt retries interrupted reads internally and leaves errno set on failure. I still need to confirm both, because the IsSystemFailure check reads errno right after the call. The calls counter still goes up once per read attempt, as before.

In ObserveUpTo, the comment I'm adding records that FetchPiece may read a small file whole, and in that case the observer has probably already heard all of it and moved reader->observed on. Calling Observe again with the returned data would feed the same bytes twice. So I save the starting offset in `from` and only observe when observed has not moved. I'd rather not change FetchPiece's contract; this guard is local and easy to check. A test should run a file small enough to be read whole and check the digest equals one made from a single pass. It should also check that a large file's pieces are still each observed exactly once.